In the by-hand demo window the mouse can only tap. A press and release is always a tap where the press began, even when the pointer moved between them. There is also no wheel support, so a long screen such as the plugin's payment form cannot be scrolled, and a drag fires a stray tap instead. Dragging with the button held, or turning the wheel, should scroll the content under the pointer, and a press that moves should no longer tap. Separately, after the window resizes (for example when Ctrl+R turns the phone), it should stay entirely on the usable display.

Today `DemoWindow::turn` sets `pressed_` and remembers `pressX_`/`pressY_` on a left button down. On the matching button up it hands the tap to the system keyboard, or to `uitest::tapAt`, at that press point. Nothing handles `SDL_MOUSEMOTION` or `SDL_MOUSEWHEEL`. So moving the mouse with the button held does nothing until release, and then it taps. Anyone trying to reach the lower fields of a payment screen taps something by accident. The platform offers `ScrollView::panAt`, so scrolling only has to be driven from the input events.

I'll give the window a small drag state: `lastX_`/`lastY_` for the pointer's previous position and `dragging_` for whether the press has become a pan. The button down resets both. Motion while pressed calls a new `drag(x, y)`. It converts the press and the current point through `screenPoint`, so the threshold is in screen points and does not depend on how much the window is scaled. Until the distance from the press reaches a tap slop of 10 points, `drag` does nothing. Measuring from the press, not from the last position, means slow creeping still counts. Past the slop, it pans by the change since the last position and remembers the new one.

The pan targets the scroll view under the first touch, not under the current point. That is how a finger behaves: the content it grabbed follows it, even if the pointer leaves that view partway through the drag.

On release I call `drag` once more with the release position. This catches a move that produced no motion events between the down and the up. If `std::exchange(dragging_, false)` reports a pan, no tap follows; otherwise the old tap path runs unchanged. A release without a recorded press is still ignored.

For the wheel, one notch pans by 40 points at the pointer's screen point. I use `preciseX`/`preciseY`, so fractional trackpad scrolling works. I negate x and honour `SDL_MOUSEWHEEL_FLIPPED` so the content moves the way the person expects. The header needs the `drag` declaration and the new members, and its description of the input model should mention pans and the wheel.

The window-position problem comes from `redraw`. `SDL_SetWindowSize` keeps the old top left corner, so a window that becomes wider or taller after rotation can extend past the right or bottom of the usable area. I'll hoist the border sizes out of the bounds check and keep whether the usable bounds are known. After resizing, I reposition the window centred in the usable area minus its frame, clamping the offset at zero so the frame never starts above or left of the usable area. When the bounds are unknown, the position is left alone.

Two small cleanups ride along. `answerWith` can go through a `DemoPeers::answerWith` helper rather than scripting `peers.config` directly. The file's own `knownOrder` list can give way to `qvtest::isMerchantTn`, so the orders the payment app accepts are defined next to the merchant simulator instead of duplicated here. The startup message should also say that every row fetches its tn from the merchant simulator, which rows use the payment app, and that the wheel or a drag scrolls.

Tests should push real SDL events. One should drag from one point to another in several motion steps and check that the content scrolled and nothing was tapped. Another should turn the wheel over a scroll view and check that it scrolled. A third should assert, after Ctrl+R in both directions, that the window plus its borders lies within the display's usable bounds. A plain click should still tap.